When a client connects and signs on, the greeting messages we send back reach it while it is still opening its chat window, and it reads them as one merged block. The first reply to a new connection should arrive separately, so the greetings display correctly.

Right now readBlock emits blockReceived as soon as a non-empty block arrives on a connection that is not closing. Whatever the handler queues in reply probably goes out immediately, even for the very first message. That first message is the sign-on, and at that moment the client has only just connected and is busy opening its chat window. Greetings sent back to back in that window get read as a single block. I want one pause before the answer to the first message only, not a slower connection overall. A flag records whether we have heard from the client yet. On its first real block, I start the existing m_gapTimer for a settle period of 150 ms before emitting the signal.

Reusing m_gapTimer, and not adding a second timer, probably means the send path already holds output while that timer runs. I still need to check that it does, and that a normal gap cannot cut the settle time short. Empty blocks, and blocks that arrive while closing, return early, so they do not count as the sign-on. A test should check that the first reply is not written before the settle time has passed. It should also check that later messages on the same connection get no extra delay.